This file, like several others in the project, does not match the project's automatic formatter. Its wx includes are out of alphabetical order. Many peer constructors wrap the `new wxButton(...)`, `new wxStaticText(...)` and similar arguments by hand, in a style the formatter would lay out differently. One short `if` is split over two lines. Every time the formatter runs on this file it rewrites these spots, which adds noise to real changes and would fail any format check. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file builds the wx side of the form and control peers. There is a form peer whose `DestroyWindow` closes owned frames. There are caption, button, label, group, edit, check, radio, list, combo and check-list peers. Each peer constructor creates its wx widget inline in the base-class initializer, for example `CWxCaptionPeer(control, new wxButton(...), origin, rect)`. Those calls are long. They are currently wrapped by hand, with continuation lines lined up under the opening parenthesis of the `new` expression. The formatter would not wrap them that way. The include block also has `<wx/dataview.h>` placed before `<wx/choice.h>` and `<wx/combobox.h>`, which breaks the sorted order the formatter enforces.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the configuration. The same drift shows up in other places too: tests, the frame class header, the SQLite query wrapper, the message box code, the UTF conversion helpers and the fuzz test. I am treating this as one pass over the whole tree. This file is my share of it.

I will not hand-tune the wrapping to something I find prettier, and I will not relax the formatter config to accept the current layout. The point is that the formatter's output is the single source of truth, so the file should hold exactly what it emits. That means several things. The wx includes get sorted, so `dataview` moves after `combobox`. The `if (owned && owned->peer && owned->peer->Control())` guard in `DestroyWindow` folds onto one line with its `Close()` call, because the config allows short ifs on a single line. The same rule shows up elsewhere in the pass, in the message box `if`/`else`. The constructor initializers are rebroken. Where the whole `new ...(...)` fits on its own continuation line, the formatter breaks right after `CWxCaptionPeer(` and puts `control`, the `new` expression and `origin, rect` on following lines. Where it does not fit, as in the radio and check-list peers, it keeps `control,` on the first line and breaks inside the argument list.

None of this changes tokens. The include reorder is the only part that could in principle matter, since headers can depend on each other. But these are independent wx widget headers that each pull in what they need, so sorting them should be harmless. The compiler will confirm that. The `if` body is still a single statement. Every `new` expression keeps its arguments in the same order, including `Style(control)`, `ComboSizeOf(rect)`, the `StartsGroup(container) ? wxRB_GROUP : 0` style and the `wxBORDER_STATIC` choice in the check-list peer. The comments and the lambda bindings to `wxEVT_BUTTON`, `wxEVT_CHECKBOX` and the rest stay untouched.

Beyond this file, the other reformatted sources have to go in together, so that a format check over the tree comes out clean rather than flagging a partial pass. I should also make sure I use the same formatter version the config was written for. Otherwise a later run could reshuffle these same constructor breaks again.

For verification, no new behavioural test makes sense, because nothing observable changes. What needs pinning down is two things. First, the project still builds and the existing suites still pass unchanged, including the prompt window layout test that checks control rectangles and styles, which exercises these peers. Second, running the formatter over the file again produces no further edits. If there is a CI format check, that second condition is what it should enforce from now on.